The measurement filter, edit and column configuration dialogs each carry their own copy of the same frame: a 22px title label, a 300px-wide content column, a right-aligned row of flat buttons with one default, and an ask() coroutine that opens the dialog, reads its result and then tears down both the dialog and its cubit by hand. These copies have already begun to drift apart, and every fix has to be made three times. I want the dialogs to share one frame and one open-and-collect path, so they look and behave the same, with no visible change for users.

Right now MeasurementFilterDialog builds its frame inline. It makes a QLabel from windowTitle() with a pixel size of 22 and adds it to the top-level QVBoxLayout. It then makes a content QWidget fixed at 300 wide, with a zero-margin inner QVBoxLayout at spacing 8. The date rows and the partner row go into that layout, and the content widget is added to the outer layout near the end. The buttons follow: Cancel, Reset and Apply, each flat, each with autoDefault off, named "cancel", "reset" and "apply", with Apply as the default button, all sitting in a stretched QHBoxLayout. The edit dialog and the column configuration dialog repeat almost the same block. The column dialog already differs in two ways: its spacing is 0, and it sets its main button through setMainButton and leaves its buttons unnamed. That is the drift I want to stop.

I'll put the frame in a shared form_dialog_frame header. addFormDialogColumn(dialog, layout, spacing) adds the title and the fixed-width column and returns both the widget and its layout. The dialog keeps its local names content and rows, so the rest of the constructor reads the same. One thing to check is ordering. Today the content widget is added to the outer layout only after the partner row exists. The helper will add it up front instead. Nothing else goes into the outer layout between those two points, so the order of title, column and buttons stays the same. I only need to drop the trailing layout->addWidget(content).

For the buttons, formDialogButton(text, name, parent) makes one flat, non-autoDefault button with an object name. addFormDialogButtons(layout, buttons, defaultButton) adds the stretch, adds the buttons in order and marks the default. I keep creating the buttons as separate calls because the dialog needs m_cancel, m_reset and m_apply as members for its connects. I considered having the helper create the buttons itself, but the filter dialog has three and the others have two, so passing in a list is simpler. The column dialog passes an empty QString for the name, which keeps those buttons unnamed as they are today.

The ask() teardown is the other half of the duplication. Each dialog wraps the cubit and dialog in QPointers, awaits openAndWait, reads result() if the dialog still exists, deletes it, then calls close() on the cubit and deletes that too. I'll fold this into an openAndTake(dialog, &Dialog::result, cubit) in dialog_await, next to openAndWait. It needs to keep the QPointer guards for both objects, because a parent can delete the dialog while it is open, and it must still return an empty optional in that case. It also has to keep the order: read the result, delete the dialog, then close and delete the cubit. Whether it should be a template over the cubit type, or take the cubit as a QObject with a close() hook, still needs a look at the cubit base class.

The edit and column configuration dialogs get the same treatment in this change. The backend source dialog is moving its title and button helpers into a separate source_dialog_parts header at the same time. Those dialogs use a different title font, sized by point scaling, so I'm leaving them out of this frame instead of forcing one style on both.

Tests should pin down what users and selectors depend on. The buttons must still be findable by the object names "cancel", "reset" and "apply", stay flat, and have Apply as the default with no other button auto-default. The content column must stay 300 wide. The title text must still match windowTitle(). Reset and Cancel must behave as before. ask() must return nullopt on Cancel and the filter on Apply. It must also not crash or leak when the parent is destroyed while the dialog is open, and the cubit must be closed and deleted in every case.